When the program gets SIGTERM, SIGHUP, SIGQUIT or SIGINT, it should end its loop the same way a closed window does, so the run still finishes cleanly instead of dying partway through. The kernel's polling pass needs to pass a caught stop request on to the quit handling.

Right now HostPump is an inline function in the header. All it does is call host_pump_hook if one is installed. Nothing in the polling pass looks at signals, so a stop signal either kills the process or goes unnoticed. A signal handler can only safely set a flag. Something on the main loop has to check that flag and act on it. HostPump is the natural place, because the kernel calls it at the start of every polling pass.

I'll move HostPump out of line into the source file that defines the hooks, so the header doesn't have to pull in stop_signals.h. The new version first calls HostTakeStopRequest(). If a request was caught and host_quit_hook is installed, it calls host_quit_hook, and then pumps as before. If there is a request but no quit hook, it still pumps normally. The header comment needs updating to describe this. Application::Run probably has to install the signal handlers. A test should raise a signal and check that host_quit_hook runs exactly once on the next HostPump.